Sending a note as e-mail has two problems. First, the plain-text body loses the note's structure: list bullets and numbers, task ticks, table rows, quotations, code lines and link addresses all disappear. Images can also leave stray object-replacement characters. Second, every failure produces the same "Cannot send email, check your mail account" warning. That message is wrong when no mail program exists or when the note is simply too long to hand over. Users should get a body that reads like their note and a message, in Polish or English, that says what actually happened.

Today `EmailComposer::composeEmail` reports a bare bool. The launcher it takes collapses every way xdg-email can end into true or false, and `EditorView` answers any false with one fixed warning about configuring a mail account. `plainText` turns the e-mail page into text, but its only test checks loose properties: the heading and words are there, no angle brackets appear, and no CSS leaks out. Nothing pins down bullets, numbering, tasks, tables, quotes, code blocks, images or links. I expect the current conversion loses most of them, and images may leave U+FFFC behind.

On the outcome side I want a four-way `Outcome`: composed, noMailProgram, tooLong and failed. The launcher should hand back the exit code instead of a verdict, so the composer decides the meaning. That gives the following mapping. A missing or unstartable xdg-email, or one that exits 3 after printing "no method available", means no mail program. An exit of 4 or a killed process means the program was found but failed. Success means composed. `outcomeText` turns an outcome into the interface language, with an empty string for composed. `main` then passes only a failure string to `EditorView`, which keeps the view free of composer types.

"Too long" is a separate case because of how xdg-email works. It builds a single percent-encoded address from subject and body, and one argument cannot exceed 128 KiB. The length that counts is therefore the encoded one, not the character count. Forty thousand ASCII letters fit. Ten thousand 'ż' fit, at six encoded bytes each. Thirty thousand 'ż' do not. Fifty thousand spaces do not either, since each becomes %20. `fitsCommandLine` should estimate from UTF-8 bytes and escape widths, not from the length of the QString. When the check fails, the composer answers at once and never calls the launcher, rather than letting xdg-email fail in some obscure way.

For the body, I'll make `plainText` walk the document and keep what plain text can carry. That means "- " bullets, list numbers including a list starting at 3, and indentation for nested lists. Task items become "[x]" and "[ ]", table cells are joined with " | ", quoted lines get "> ", code lines keep their spacing, hard breaks become newlines and a rule becomes "---". An image is replaced by its description in brackets, or by nothing when it has none. A link keeps its address in parentheses after its text, unless the text is already that address. No U+FFFC may survive. The tests build real input through `NoteHtmlBody::build` and `MarkdownParserService::emailDocument`, so they exercise the page that is actually sent rather than hand-written HTML, and they compare the whole text exactly.

On the editor side, detecting a missing mail program can take seconds. `sendAsEmail` should show a busy cursor and ignore repeat clicks until the answer arrives, with a timer so the busy state cannot stick forever. The destructor must also restore the cursor. The screen fixture has to switch from a bool to a failure string, and it needs a way to hold the answer back so the busy state can be tested.

The tests should cover the structure cases as data rows. They should cover the size boundary cases and check that a too-long note never launches anything. Both languages need checking for each outcome, switching through `TemporarySettings`, with composed giving empty text. The exit-status rows need the new failed case for exit 4. The existing stub-launcher tests move to the new signature. `Q_DECLARE_METATYPE(EmailComposer::Outcome)` is needed so the enum can be used as a data column.